The thumbnail cache's disk lookup opens whatever sits at an entry's path. A symlink, FIFO or device placed in the cache folder can make the lookup follow the link, block, or read without end. Such entries should count as a miss, so the thumbnail is simply made again.

Right now `ThumbnailCache::FindOnDisk` builds a `QFile` on the entry path and opens it read-only. Only then does it compare `file.size()` against `largest`, which is the header plus the key text plus a `kMaxEntrySide`-square 4-byte image plus the checksum. After that it hands `file.readAll()` to `DecodeEntry`. Opening a FIFO can block before the size is ever checked. A device can report a small size and then stream without end. A link is followed to wherever it points. The size check cannot help in any of these cases.

I'll route the read through the shared regular-file reader in base, with links refused and `largest` as the cap. The same header is already being used by `ReadWholeFile`, the server upload and the operator server. Anything that isn't a plain file within the bound returns `nullopt`. The decode and memory insert stay as they are. Tests should check that a valid entry still hits. They should also check that a symlink to a valid entry, a FIFO and an oversized file each return a miss promptly, without hanging.